On the Smartphone layout, pressing Right on the last item of the last row moves the selection to item 2, the end of the top row. Users expect the selection to go to the first item instead. The view would then read as one continuous sequence that starts over at the beginning.

In the Smartphone layout, Right at the end of a row already moves down to the row below at the same place, so from item 2 it goes to item 5. At the end of the last row, the code now picks the spot in row 0 nearest the right edge, which is item 2. That is the wrong place to land. It comes from treating the last row like any other row end and reaching for the "nearest position" logic. Cycling in reading order means going back to item 0. I'll special-case the end of the last row to select the first item rather than adjust the nearest-column search. The PocketPC rows wrap within their own row (5 to 3, 2 to 0), and I'll leave them alone.

In the table-driven test, I'll change the expectation for Smartphone item 5 with Right to item 0 and reword its comment. The other rows in the table should pass as they do now. The Left case for the start of the first row probably has a matching "nearest edge" rule, so I'll look at it to decide whether it should mirror this and go to the last item.